The status report, which a running copy hands to the command line as JSON and which `--status` prints, says nothing about the data saver. A user cannot tell from the command line whether it is on, or which executables it holds back. The command that sets the data saver also needs a running copy's reply that carries its new state, so it can confirm the change or refuse it. The report should carry both, and both should survive the trip through JSON.

Right now ReportJson writes the connection fields and the plan figures, and ReportFromJson reads them back into a TStatusReport, rebuilding ProgramCounted from Counted and Correction. TStatusReport is gaining DataSaver, a state string as TDataSaver::State gives it and "off" by default, and HeldBack, a vector of paths. Unless they are serialised, a live report from the running copy arrives with "off" and an empty list whatever the truth is. SetDataSaver compares that string against "off", "on" or an "auto-" prefix to judge whether the running copy took the mode, so a missing field would make it refuse wrongly.

I'll write "dataSaver" as a plain string and "heldBack" as a JSON array of strings, built by a small helper, since QJsonObject's initializer list has no way to take a std::vector of QString. When reading, I keep the default "off" if the key is missing or is not a string, which covers a running copy started before this change. I skip any array entry that is not a string, and a missing array simply leaves HeldBack empty. That needs the QJsonArray include. A test should round-trip a report with an "auto-" state and two paths. It should also feed an object without these keys and check that the result is "off" with no paths, and check that non-string array items are dropped.